On Windows, cancelling a schedule download can hang under Wine instead of ending it. Cancel has to stop the transfer reliably on every platform we run on, even if that means a stalled server holds the cancel until the stall time-out. Separately, the French reason given for an address WinHTTP cannot handle is decided by a loose test on the text. For example, "httpx://..." is called malformed rather than an unsupported scheme. It should follow the same wording as the other WinHTTP failures, and an ftp:// address must say "adresse non prise en charge (http:// ou https:// seulement)".

Today `transfer` opens the request with a bare `HINTERNET` and hands it to `CancelWatch`. When a cancel flag is present, that class starts a thread that wakes every 100 ms. As soon as the flag is set, it calls `WinHttpCloseHandle` on the request, which is what WinHTTP documents for breaking out of a blocking call. The destructor marks the transfer over, joins the thread and closes the handle if the watcher has not already done so. Under Wine, closing the request handle from another thread while a blocking call is in progress hangs. So the very thing meant to make cancel immediate is what stalls it there.

I considered keeping the watcher and tuning it, for example by closing the connection handle instead. The underlying problem is cross-thread closing of a handle in use, and I cannot make that dependable on Wine. I would rather switch to an approach that is plainly correct everywhere. I'll drop `CancelWatch` entirely, along with `<thread>`, `<mutex>` and `<condition_variable>`. The request handle becomes an `Internet` owner like the connection, so it is closed on every return path by the same RAII as the rest. A small `cancelled(request)` helper checks the flag, and the body loop consults it before each `WinHttpReadData`. If the flag is set, the loop returns the transfer as it stands, and `http_get` then reports "téléchargement interrompu" through the same helper.

The cost is latency, and the header comment has to say it honestly. Send, receive-response and each read are blocking. A cancel is therefore noticed only between them, after a piece of the body arrives. A server that has gone silent keeps the caller waiting until the stall time-out fires. That is a bounded wait, which beats an unbounded hang. A cancel raised before any body arrives still goes through sending and reading headers first. I need to check how the redirect path behaves then. Probably the check after `transfer` in `http_get` catches it before the next hop, since that check runs before the status is looked at.

For the unparsable address, the old condition picked "adresse mal formée" when there was no "://" or when the text merely began with "http". Anything else got the unsupported-scheme sentence. A prefix of "http" is too loose: "httpfoo://x" was called malformed. I'll classify exactly instead. An address starting with "http://" or "https://" that still fails to parse is broken. Anything else that carries "://" is another scheme. An address with no scheme at all stays "malformed". The text then comes from `french_reason` with `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` or `ERROR_WINHTTP_INVALID_URL`, so these messages stay in one place with the other WinHTTP failures. I still need to confirm that `french_reason` maps the unrecognised-scheme code to "adresse non prise en charge (http:// ou https:// seulement)". It should also give a sensible phrase for the invalid-URL code. If not, that mapping has to change alongside this.

The body's size cap and the per-chunk accounting stay as they are. The only new step in the loop is the cancel check at its top. `whole_ms` and the time-out setup are unchanged. They now carry more weight, because they are what bounds a cancel during a stall.

The test should pin down that an ftp:// address yields exactly "adresse non prise en charge (http:// ou https:// seulement)" as a `HttpRequestFailed`. It sits next to the existing `url_host` checks for the ftp case. Cancel behaviour under Wine is hard to test deterministically, so the comment records the constraint rather than a test.